The formant channel is still built from a render-path switch and hands out its lane renderer itself, so the engine core has to know about the lane-based renderer. The channel should instead take the renderer it is given, and callers that need lane-specific checks should get them from the lane renderer's side. The C-library-random test has to follow: it must still prove that neither the bare engine nor the processor ever calls the C random functions, on both the plain and the lane render paths, and each failure should say which case failed.

Today this test file has two no-call tests, TheEngineNeverCallsIt and TheProcessorNeverCallsIt. Each loops over `paths`, resets `crandomhooks`, builds a `FormantChannel` by passing a `RenderPath` straight to its constructor, plays a workload and expects zero calls. The engine test acquires and releases `WaveTables` and `NoiseTable` around a `renderScenario` run. The processor test swaps a fresh channel into `QuillomereAudioProcessor::synthChannel`, prepares it and renders a split-up `busyPhrase`, checking that the output has a nonzero peak.

The channel is moving to taking an owned renderer object in place of the enum. The processor now passes its lane renderer in directly, and the other tests get one through a small helper that maps a `RenderPath` to a renderer. Lane-only checks go through a lookup on the lane renderer rather than `channel.laneRenderer()`. Keeping `RenderPath` in the tests as the loop variable and converting only at construction lets `paths` and `nameOf` keep working unchanged, and it avoids writing two versions of every setup. Both constructor calls here have to switch to that helper, and the file needs the lane renderer header for it.

While touching both tests I want to stop duplicating the count-and-expect logic. I'll pull each workload out into a plain function in an anonymous namespace, `playTheEngine` and `playTheProcessor`, each taking a `RenderPath`. One test walks a small table of named runs crossed with `paths`, resets the hooks before each, and expects zero calls with a message giving both the run name and the path. A function-pointer table is simpler than a parameterised gtest fixture here, and it reads plainly.

There are a few edge cases. The processor's phrase building, `busyPhrase` and `splitIntoBlocks`, used to run before the reset and outside the counted span. Now it runs inside the play function, after the reset, so any C random use in those helpers would be counted. That is a stricter check, and it's worth confirming those helpers don't draw from it. The engine run still acquires and releases the shared tables inside the counted span, as before. The processor's own constructor acquires `NoiseTable` too, and that is counted as it was before. The "phrase must sound" expectation stays inside `playTheProcessor` and is tagged with the path name.

The test should pin down that the count is exactly zero for all four pairings of engine or processor and plain or lanes, with the hooks reset between pairings so a failure can't leak into the next one. I'll also keep the existing TheHooksCountEveryCall check, so a zero count means the hooks are actually live and not silently disconnected.